Status and switch queries to the radio sometimes come back with the wrong text. Today a query is written, the link waits a fixed time, and whatever bytes have arrived are taken as the answer. That can be a late reply to an earlier command, a report the radio sent by itself, or line noise. The tuning code then acts on garbage. Query answers should be accepted only when they are a complete, well-formed reply to that query, and the query should be re-sent otherwise. A silent radio and a clean line must not get slower.

Right now `transaction()` writes, waits, clears errors and reads up to 33 bytes, cut at the first NUL. The reply is never parsed. Pending bytes are taken off beforehand only on a fast link or a network port. Even then they just become part of the reply. So nothing pairs an answer with its command except timing, and once the line falls behind, every later query reads the previous one's reply. `readStatus` (IF;) and `askSwitch` (AN;, PS;) suffer most, because their results drive tuning.

I'll add a separate checked query rather than change `transaction()`. Set commands, and commands the model does not answer, have no reply to judge, and their bytes and waits should stay exactly as they are. So the new call falls back to `transaction()` when the port is closed or `checksReply` says no.

For a command it can judge, each attempt does three things:
- It clears what is pending and, only if something was pending, keeps clearing until the line is quiet. A clean line therefore costs no extra wait.
- It writes the query, waits as before, and reads everything that arrived, uncut.
- It passes that to `answerIn`, which drops noise ahead of the answer. Only then is the answer trimmed the way the receive queue trims it.

To read uncut, I'll split `read()` into a whole-take and a trimming step, and I'll hoist the `Depth` guard to the class so both paths share it. An attempt that returns nothing at all ends the loop at once, so a silent radio costs one wait and is never re-asked. Malformed or foreign replies are retried up to `retries` more times, two by default. Observers get a single `exchangeEnded`, with whether an answer was found.

Tests should pin down these cases:
- On a clean line, the bytes written and the waits are identical to `transaction()`.
- A stale reply sitting on the line is discarded, and the real answer is returned.
- A malformed reply triggers a re-send.
- Silence costs exactly one wait.
- After the retries run out, the result is empty.